Started without batch switches where there is no display, or where the named display refuses the connection, the program gets no useful handling: the toolkit is left to complain and abort. Such a run should instead end cleanly with a short line saying there is no display and listing the batch switches that still work, and exit with status 2, so scripts and users can tell what happened.

Today `choosePlatform` only acts for batch runs. Any run without -E or -T returns at once with no fallback, so the toolkit picks the platform alone: with neither DISPLAY nor WAYLAND_DISPLAY, or with a display that refuses, it aborts. I want the platform list built for every run whose user named no platform. A run that needs a window and has no display named at all is flagged `noDisplay` straight away, so the caller never makes an application object and can print the no-display line and exit 2. When a display is named, the run gets the display's own platforms followed by "offscreen", just as batch runs do, so a refusing display falls through to offscreen instead of aborting. The result then carries the real batch flag with `fallbackInstalled` set, instead of always claiming batch.

I add `lacksDisplay`, which is true for a non-batch run that ended up on offscreen or minimal only when we installed the fallback ourselves. A user who chose offscreen deliberately must not be told the display is missing. I move the offscreen/minimal test into a shared helper so `isHeadless` and `lacksDisplay` cannot drift apart. The silencing message handler can now only be reached by batch runs, because non-batch runs without a display return earlier. The startup code still needs a look so that it honours both `noDisplay` and `lacksDisplay`. Tests should pin down four cases: no display and no switches gives `noDisplay`; DISPLAY set gives the fallback with batch false; a user-set QT_QPA_PLATFORM leaves everything alone; and `lacksDisplay` is false without our fallback.